When a user exports days to CSV and the chosen file cannot be created or replaced at that location, nothing happens and nothing is said. The user picked that file, so the export should report why it failed, as it already does when writing fails.

Today MainWindow::ExportCsv reads a CsvExportResult and reports an error only when the outcome is Failed. The Windows ExportCsv returns an empty result, which counts as "passed over silently", when MayReplace refuses the path. It does the same when WriteFileReplacing neither replaces the file nor gives a failureText. The comment says this silence is intended, but the user picked the file on purpose, so keeping quiet just hides a failed export. I'll make the export return an optional failure text. Empty means written. Otherwise the text comes from failureText, or from the file system's LastErrorText when there is none, including when MayReplace refuses. The window then reports whatever comes back. This drops the three-way outcome, which only existed to set those two silent cases apart from a failure.

I'll move the write logic into a platform-neutral WriteCsvFile that takes a FileSystem. That keeps the Windows file thin and lets the logic be tested against a faulty file system. Tests should cover three things: a refused path yields a text, a write failure without failureText falls back to LastErrorText, and success yields nothing. The comment in the window needs rewriting to match.